Today, a caller of a fallible search function such as query_rows or search_documents can throw the returned Result away without comment, so a failed index query or SQLite error can slip by unnoticed. The compiler should warn whenever such a result is ignored. This search header, like several sibling headers, should also open with a one-line note saying what it covers.

In this header, query_rows and search_documents return Result values carrying either rows or hits, or the SQLite error text, and that includes a rejected match expression. Nothing stops a call site from discarding that return value. A dropped Result here means a query failure quietly vanishes. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. I could mark the Result type itself nodiscard instead, but that would change the behaviour of every user at once. Doing it per declaration, as the sibling headers are doing for connection, schema, updater, semver, regex and inflate64, keeps the change explicit and reviewable. Functions that cannot fail, like fts_term_builder, stay as they are.

The annotation alone changes no behaviour. The real follow-up is a build with warnings on. Any caller that ignores these results now warns, and each one needs a look: handle the error, or discard it on purpose. The tests don't need new assertions. The test of this change is a clean compile of the existing suite. I also add a short comment at the top describing the file: queries of the full-text index and their re-scoring into hits.